Inline forms are drawn the full width of the screen and all at once. Drawing into the terminal's last column probably makes the cursor wrap and breaks redraws, and a form taller than the screen cannot show everything. Forms should leave the last column empty and fit short screens.

Today render_form(form, width) builds a frame exactly `width` cells wide, and these tests pin that. At width 12 the body wraps inside a 12-cell frame. At width 10 the too-long title is dropped and the top border "┌────────┐" is 10 cells. Writing into the final column probably leaves the terminal in a pending-wrap state that upsets the next redraw. So the frame should stop one column short of the screen.

The other option is to keep the width meaning "frame width" and have every caller pass one less. I would rather have render_form take the screen width and do the subtraction once, so callers cannot forget. In these two tests I keep the expected rows as they are and raise the width by one, to 13 and 11. That shows the layout is the same, only shifted, and the comment states that the last column stays empty. The title case still drops the title at the narrower frame.

I will also add an optional height and a scroll state for forms taller than the screen. Both are defaulted, so width-only calls, such as final_frame, still compile. The scrolling behaviour needs its own tests.